The test sources for the GC system and sampler are not in one consistent layout. Some lines run well past the column limit the rest of the project keeps, and some short handlers are squeezed onto a single line. The goal is to bring these test files into line with the project's automatic formatter so that its check passes. Test behaviour must not change, and later edits should carry no formatting noise.

In this fixture header, `OnLock` and `OnUnlock` are one-line bodies that increment a counter and return 0. The default argument of `runStateReply` and the parameter list of `scriptQueries` run past the line limit the formatter enforces. The sibling test sources have the same kind of overlong lines: the `SendMessage` calls with `reinterpret_cast<LPARAM>`, the `std::filesystem::path` chain in `exampleMethod`, and the `EXPECT_NE` on the comms log. They also have indented `ON_REGISTERED_MESSAGE` entries, which the formatter puts flush left, plus one misaligned trailing comment.

I am reformatting by hand to match the formatter's output rather than loosening its settings. Loosening them would leave these files as outliers and put the rule in question for the whole project. The edits are whitespace and line breaks only. Identifiers, default values such as "0,0,0,0.00,0.00,0.00,0,0", expected strings and call order stay exactly as they are. The one thing to watch is that a break inside a string literal or a brace-initialised case table does not change its contents. No new test is needed. The existing suites should build and pass unchanged, and a format check over these files should report nothing.